Unattended or scripted runs of the game leave no record of how the match went for the local player, so there is nothing to check afterwards. The wanted outcome is a log line at the end of a run with the player's position, view, health, ammunition, weapon slot, shots fired and kills.

Today MatchState keeps the per-match input and view state (held keys, camera mode, the leave flag), but nothing counts the local player's shots or remembers the weapon slot from the previous frame. So when a run driven by --keys or --act ends, the log cannot say what happened. I want one summary function declared next to ProcessEvents and ShowToast that takes a const App. Making it const keeps it a pure reader that main can call once after FrameLoop returns. It has to cope with the run ending outside a match. If the screen is not the game screen or there is no local player, it should log only that state. The slot should be clamped before it indexes the ammo array.

Two fields go in MatchState. shotsFired is incremented in ProcessEvents for the player's own shot events. It counts every own shot event, the knife included, which is probably fine as a count of trigger pulls. lastSlot starts at -1, so the first frame records the slot without logging a "change", and later frames log real swaps. Because MatchState is rebuilt per match, probably, both reset on their own. A test should pin down that a run which fires N times reports N shots, and that the menu case does not touch a missing player.